Every start reads the settings file's text from memory one byte at a time, through the same push-back interface the stream reader uses. That is slower than it needs to be for a text already in memory. Line reading from memory should be faster, and it must still split any text into exactly the same lines, lengths and results as reading the same bytes from a stream.

Today ReadSetupLineCounted for a SetupText runs the shared ReadLine template over TextSource. TextSource hands out one byte per Get and backs up the string_view on PutBack. I want that overload to find and copy a line whole. It takes a span of the smaller of size−1 and the remaining bytes, and uses memchr to find the first LF in it. It then looks for an earlier CR, and the first of the two ends the line. The line is copied with its terminator and a NUL. If the next byte is the other half of a CR LF or LF CR pair, it is dropped too. A line that does not fit is returned as kLine with only what fits consumed.

The early returns have to match the stream reader exactly. A failed text with nothing left gives kError. A size below 2 gives an empty line, or nothing when size is 0. Empty text gives kEnd. If the text runs out before a line end while the read had failed, that gives kError. I use memchr rather than strchr, so an embedded NUL byte stays part of the line. The test should feed the same bytes to a tmpfile and to a SetupText, at buffer sizes 2, 4 and kSetupTextSize. It should cover LF CR, CR LF, doubled CR, a trailing CR, a NUL byte and empty input, and compare the result, the length and the copied bytes up to the NUL. It should also check that a failed text "AB" ends in kError.